The file-lock code doesn't follow the project's C++ naming and layout conventions. Private members should carry a trailing underscore and constants should use the k-prefixed style. The panic header now lives under base rather than error. The files should be brought in line so the codebase reads consistently and keeps building after the header move.

Right now FileLock::release_reader loads the atomic member `flag` and loops a compare_exchange_weak that decrements it. It panics if the value is not positive. release_writer checks that `flag` equals WRITE_EXCLUSIVE before storing zero. Both include "error/panic.h". The rename is mechanical: `flag` becomes `flag_`, WRITE_EXCLUSIVE becomes kWriteExclusive, and the include points at "base/panic.h". I'm not touching the memory orderings or the panic messages. The writer's message still quotes the old Rust-style wording, and I keep that text as is. The CAS call gets reflowed to the formatter's wider line.

Other things have to follow. The header's declarations need the same renames. Callers and tests that spell FileLock::WRITE_EXCLUSIVE must move to kWriteExclusive. The FileHandleType constants go to kRead, kWrite and kEmpty. FileHandle::create becomes open_by_id. Because the flag is now a private-style member, tests that force unreachable states go through a FileLockTestPeer friend. The header probably needs to declare that friend. Existing tests should keep passing unchanged in behaviour. This includes the check that a write handle leaves the lock at kWriteExclusive.